When a document window is wider than the printable width of the paper, printing it from the preview form cuts off its right side. On an order window of about 820 pixels, the total sits in a right-aligned field at the right edge, and it falls off the page or spills past the margin. A printed order without its total is of little use. The printout should shrink the whole window, with its grid, labels and fields, so that it fits between the margins. Everything should keep its relative place, and fonts should shrink by the same amount. The total must still read on the same line as its label.

As I understand it, printForm draws a window's widgets onto the page at a given offset, 30 and 120 here, and treats one window pixel as one page pixel. A window that fits inside the page width prints fine that way. An 820-pixel order window does not fit. Its grid spans 10 to 810 and the total field ends at 810, so anything near the right edge lands beyond the right margin or off the paper. The cause is that no scale is applied to the window's geometry. It is not that a particular widget is mispositioned.

The remedy I want is one uniform factor applied to everything printForm emits for a window that is too wide. The factor is the printable width, meaning the page width less 30 on each side, divided by the window width. I could instead clamp or wrap widgets that overflow, but that would break the layout's alignment: the total would no longer sit under the amount column, and the label would drift from its field. Splitting wide content into column parts, which the grid printer does for matrix reports, fits a standalone grid but not a form whose labels and fields are placed freely. A single factor on x, y, widths and font sizes keeps the form looking like the screen. Whether a window narrower than the paper should also be scaled is a separate question. This test covers only the wide case.

Several things have to change together. Positions scale on both axes, so the label's top becomes 120 plus 560 times the factor, not 120 plus 560. Fonts scale as well. A widget font may carry a pixel size or a point size, and the text op stores points. So I take pixel size times 0.75 when a pixel size is set, otherwise the point size, and multiply that by the factor. The embedded grid goes through the grid printer. Its column widths, which add up to the 800-pixel grid width, have to shrink so that no cell rectangle passes the right margin. The test sets preview.lastLeftColumn to 2, so the grid printer is probably involved, and I need to check that scaling composes with whatever it does with that setting.

The right-aligned total is the subtle case. I need its right end, 810 in window pixels, to land on the scaled position, and the test reads that position from the text box's left. Exact comparisons with a 1e-9 tolerance are intended. The positions are plain arithmetic on the factor, so any rounding to integers in the drawing path would show up at once and is worth avoiding.

The test builds the window itself. It contains a grid with a nearly hidden one-pixel ID column and Chinese headers, a "總額:" label, and a right-aligned line edit holding 12,000.00. It prints one page and checks three things: the total's anchor and font size, the label's left and top, and that every cell rectangle stays within the right margin. It also asserts that the document stays at one page.

The geometry alone could pass while the rendered PDF still clips text. So, when pdftotext is available, the test writes the document to a PDF in a temporary directory and extracts the page text. It then checks that 12,000.00 appears at least twice, in the grid and as the total, and that it follows "總額:" on the same line. That reuses the PDF text helpers and the tool check already used by the other print tests, and it skips cleanly on machines without poppler-utils.